Keyboard focus on clickable labels lands on the label itself. The calendar's day cells pass focus from cell to cell as the chosen day moves. So the Tab order depends on which cell is chosen, and the window has to list every cell in its chain. The label and the calendar day should each be a single stable Tab stop that still activates with the click keys, making the Tab order fixed and predictable.

Right now LabelClick gives the label itself Qt::TabFocus and handles the click keys in its eventFilter. It feeds KeyPress and KeyRelease through keys_ (a KeyClick) and emits clicked on release. It cancels on Hide and FocusOut. CalendarioFrame does something similar per cell through casaKey, and it moves focus between Casa2 cells with FocusMark when the chosen day changes. I want one shared focusable handle widget, KeyHandle, that sits over a target, takes the focus and emits clicked.

In LabelClick I create a handle named after the label plus "_teclado", cover the label with it and set it as the label's focus proxy. I forward its clicked to ours. The key cases leave the filter, and so does FocusOut. Hide still cancels the mouse gesture. The calendar gets a single "Casa2_teclado" handle that is moved over the chosen cell. Arrow and page keys reach the frame's keyPressEvent. EditorWindow's tab chain names the handles. The tests should pin down that Tab visits "lblVencimento_teclado", and "Casa2_teclado" instead of a numbered cell.